A sync run handles waypoints strictly one after another. After a cache's spoiler pictures download, the run waits while they are shrunk and converted before it moves on to the next waypoint. On long waypoint lists the network sits idle for much of that time. I want that picture work to overlap the downloads of the following caches. Each cache's progress line should still show its own result once that cache is really finished, and its web page should still be written. The number of threads should come from the settings file or the command line.

Today `waypointLoop` takes each line, accepts or rejects the name, and for an accepted name calls `processWaypoint`. That call scrapes, stores the pictures, and writes the result into the current progress line through `setCurrentLine`. Then `arrangeGarminPhotos` runs if asked, and finally `writeCachePage` runs for any safe name, with the title taken from `run.cacheName`. Everything is synchronous. The slow picture shrinking and converting happens on the loop thread, so downloads for the next cache cannot start until the current one is fully processed.

What I need is a pool that runs the picture work off the loop thread, with results applied in order. `RunContext` gets an `OrderedWorkers` pointer, and the scrape receives it through `call.workers`. `processWaypoint` can no longer write its result at once, because the pictures may still be in flight. So it returns a closure that sets line `row` and handles the incomplete note, and that closure runs only after the pictures are stored. The loop submits a task that runs this closure and then writes the page. The page must take the cache name as a captured value, not as `run.cacheName`, because the next waypoint's scrape overwrites that field before the task runs. That is why `writeCachePage` grows a `cacheName` parameter, with an empty string for a name that was not visited. I also capture `name` locally, since `run.lineName` moves on too. The progress line needs `hold`/`release` so the list does not treat it as finished while its task is pending.

Garmin output is the exception. `arrangeGarminPhotos` links or converts the stored pictures, so they must exist first. I could make the Garmin step itself asynchronous, but that chains more work off the result. It is simpler to `drain()` the workers, run `done()`, and arrange and write the page inline. That gives up the overlap only when the Garmin option is on.

Rejected names that are safe still get a page. I submit that write to the workers as well, so pages keep their order relative to the accepted caches. After each line I call `finishReady()` so completed results show up while the run continues. I also set `env.pacing.whileWaiting` so the pauses between requests apply finished results too. That hook must be cleared on both the normal path and the failure path. On a `RunError` or any other exception I `abandon()` instead of draining, so half-done work is not written after a failure, and then rethrow to the existing handler.

The worker count is read in `checkInputs`. The command-line value `app.workers` wins; otherwise the "workers" key in the "Settings" section of the settings file, defaulting to "0". I clamp it to 0–64 before passing it to `shell::workersFor`. That function presumably maps 0 to something automatic, which I should confirm. The pool is then rebuilt at that size. `RunOptions::workers` defaults to 1, so other callers keep a single worker.

Tests should pin down several things. Each progress line ends with its own cache's result, even when a later cache finishes first. A page title uses the cache name found for that cache, not the following one. An unsafe name produces no page. With Garmin on, the converted files exist before the page is written. A failure mid-run writes nothing from abandoned tasks and leaves `whileWaiting` cleared. Clamping should also be checked with a negative value and a very large one from the ini file.